The main window's update tab offers only the online "检查更新" button. There is no way to start the device's software update or its firmware update from the ribbon. Both commands should appear there, in their own "设备更新" group, and be usable only while the adapter is open, so users can update a connected device.

The command table already lists ID_SOFT_UPGRADE and ID_FW_UPGRADE under CmdRule::WhileOpen, but their last flag is false. They have no ribbon entries and RunCommand does not handle them, so nothing can start either update dialog. I plan to set that flag to true and add two LargeButtons, "软件更新" and "固件更新", to the update tab in a "设备更新" group. I'll also give CMainFrame OnSoftUpgrade and OnFwUpgrade handlers that run the modal dialogs, and dispatch both from RunCommand. I'm reusing the existing WhileOpen rule instead of writing a special enable check, so the buttons turn on and off with the other device commands.

For tests, the existing MainFrameTest check that enables commands by adapter state needs 32787 and 32791 added to the list that must be enabled once m_bDeviceOpen is 1. The ribbon layout test also needs the two new entries added in order. A separate test should confirm that clicking either button while the adapter is closed opens no dialog, and that after a transfer the frame reconnects.